The program is gaining a remote control surface that needs an access token. Today only the cloud password and the ShotGrid and ftrack keys are kept in the desktop keyring. The token should be kept there too, not written in plain text to the settings file.

SecretStore today knows three secrets: CloudPassword, ShotgunKey and FTrackApiKey. SecretCount is 3, and keyName maps each one to the settings key it replaces. The new remote control settings include a RemoteToken text key. That is a credential like the others, so it belongs in the keyring rather than in QSettings. The simplest fit is to add RemoteToken to the Secret enum and raise SecretCount to 4, so load() and loaded() cover it along with the rest. keyName then returns SettingsKeys::RemoteToken.name, keeping the rule that entries are named after the settings keys they replace. I also update the class comment.

SecretCount is a hand-kept constant, so it has to match the enum. Anything that sizes arrays or loops by it probably needs a look. The switch in keyName must stay exhaustive, or Q_UNREACHABLE is hit. The options dialog fills lineEditRemoteToken from m_secrets in showSecrets.

Tests should pin down three things. loaded() should turn true only after all four reads answer. A RemoteToken setValue should round-trip. Any existing migration of secrets out of the settings file should also pick up the RemoteToken key, which probably needs checking.